The engine tests that import a generated product list into a demo store each carry their own copy of the same fixture. Each copy holds the case folders, the connection, the query, the import session, the workbook counter, an open() helper, and code that writes the list workbook, picks category "01", runs the import with a recording reporter and collects status and log. The store-writes test and the existing-products test are identical here. Any fix to this plumbing has to be made twice and can drift. I want one shared fixture that both tests use, with no change in what either test checks.

Today TestStoreWrites defines a local Run struct (outcome, status, log) and owns folders_, store_, query_, session_, folder_ and lists_. init() builds CaseFolders and checks isValid(). open(backend) connects the demo store, takes a fresh folder and builds the query and an ImportSession logging to log.txt in that folder. run() writes list N.xlsx with writeListWorkbook and fills the request's workbookPath and category, loading category "01". It then runs runImport with a RecordingReporter whose existing and repeats mirror the request, and returns status plus the error log minus its first line. TestExistingProducts repeats all of this almost word for word. The only difference is the per-test request fields: commitEveryRow and column choices here, dryRun there.

The cause is plain duplication, so the fix is to pull the shared part into a mixin both tests inherit next to QObject. I am calling it enginetest::ListRuns, with enginetest::ListRun standing in for the local Run struct through a using alias. A mixin fits better than a free function because the state (session, folder, counter) has to live across a test's open() and several run() calls. A shared QObject base class would fight moc, and these test classes already have Q_OBJECT and private slots.

The split I want is this. Each test's run() builds only what is particular to it: existing, repeats, and its own extras. It then hands the rows and the partial request to runList(). The mixin fills in the workbook path and category, creates the reporter and returns the result. The reporter's existing and repeats must still be copied from the request, because the recording reporter answers prompts with them. init() keeps its requireRowBackend() early return and then calls makeFolders(), which must still verify the folders are valid. open(backend) moves into the mixin, and call sites stay unchanged.

Nothing new needs a dedicated test. The existing slots in both classes are the check, and they should pass unchanged across backends. The main risks are dropping the mid(1) on the log and losing the per-run workbook counter, since two runs in one case must not overwrite the same file.